The restricted-mode test sets the KELVANE environment variable and only clears it on its last line. If any check fails first, the variable stays set and can change the results of later tests. The variable should be restored however the test exits.

Right now restrictedModeOffersOnlyKelvaneFolders calls qputenv for KELVANE, builds TGlobalOptions, TProgramRun with /RESTRICTED and TMainForm, then runs several QCOMPARE and QVERIFY checks before calling qunsetenv at the end. QCOMPARE and QVERIFY return from the test function as soon as they fail, so a failure skips the qunsetenv. Every later slot that builds options or a form would then still see the share list. Even when the test passes, qunsetenv discards whatever value KELVANE had before the test, instead of putting it back.

I prefer a small RAII guard, TEnvironmentValue, over an init/cleanup slot pair. Those slots would run for every test, while the guard keeps the setup next to the one test that needs it. The guard sets the value when it is built. When it is destroyed it restores the earlier value, or unsets the variable if there was none, so early returns are covered. The guard type is probably defined in a shared test helper. That helper still needs to be written or checked, and it must tell "unset" apart from "set to empty" using qEnvironmentVariableIsSet. The variable is a named local at function scope, so it lives for the whole test. The assertions stay the same.